The panel-file fuzz target only exercises the low-level reader: it parses the bytes into an element list and stops there. Malformed panel files reach much more code in practice. They are loaded into a host window, turned into live elements of every kind, painted, and unloaded. None of that is fuzzed today. The target should drive the whole runtime path from load through paint to unload. It should still answer the messages that bad files produce, and it should catch crashes, out-of-bounds access, leaks or hangs anywhere along that path.

Right now LLVMFuzzerTestOneInput writes the input to a per-process temp file named from getpid(). It then builds a VElemList with no owner and calls readin on that path. That covers tokenising and parsing, but nothing about element construction against a real window. It misses paint code that reads parsed values as geometry or text, and the teardown that frees what was created. Bugs in those stages only show up when a file is actually loaded by the panel list. Extending the reader test wouldn't reach them. The fuzzer needs to go through VPRTPanelList the way the runtime does.

Load needs a parent window, so I'll register a minimal class whose proc just forwards to DefWindowProcA. I'll create one visible 640 by 480 popup lazily in a function-local static and reuse it across iterations. Creating a window per input would be slow, and it would add a lot of state to track between runs. After Load, calling prtwin::WindowFramebuffer on the host forces a paint of whatever was loaded. Unload with the same path should then release it. PumpMessages drains anything queued, so destruction messages don't pile up into the next iteration. The Answers responder stays in place so message boxes from bad files are answered and never block. The header comment needs rewording to describe the broader scope and to list leaks among the failures.

Leak checking matters here. Because the host window persists, anything that survives Unload is a real leak. It isn't fuzzer bookkeeping. Edge cases worth seeding include empty files, files that fail partway through, and files with every element kind. A Load that fails partway should still leave Unload harmless. Whether Unload tolerates a path that never fully loaded probably still needs a look in the panel list.